The test harness that runs the mtn tool kills any run after 60 seconds. On a loaded machine, legitimate runs that simulate a minute of physics can go past that limit and fail spuriously. The limit should be much more generous but still catch a run that truly hangs.

Run in the MtnTool fixture builds a shell command of the form env, then "timeout 60", then the quoted QUELBOR_MTN and its arguments. Standard output goes to a file, stderr goes to a file, and stdin comes from /dev/null. The timeout exists so that a run that blocks, on a FIFO for instance, fails the test instead of stalling the whole suite. Sixty seconds is too tight, though. Some runs presumably simulate about a minute of physics, and under load they take longer than that wall-clock time. The test then times out even though nothing is wrong.

I'll raise the bound to 600 seconds. That is still finite, so a genuine hang is still caught. I'll also extend the comment to say why the bound is generous. I could try to size the timeout per test, or make the slow runs shorter. Both touch more code and are easy to get wrong. A larger bound is harmless for fast runs because timeout only fires when a run overruns. The command string, the redirections and the way status is read otherwise stay as they are. Any test that deliberately expects a timeout will now take longer to fail, so those tests still need a look.